The stage redraws and presents more than it needs to. If an upright picture is nudged by a fraction of a pixel that leaves it on exactly the same screen pixels, the frame still counts as changed and is presented again. And when a picture moves underneath an opaque one, the whole area it touches is drawn again, including the part the opaque picture covers completely. Frames that look the same should not be presented, and hidden pixels should not be redrawn. The partly redrawn frame must still match a full redraw pixel for pixel, so the cost of an idle or busy stage reflects only what actually changes.

Today, two recorded frames are compared by their draw commands, and a picture's corners are part of that comparison. A move of a few tenths of a pixel changes the corners, so the command differs and the frame counts as changed. Yet the software renderer's direct path places an upright picture on whole pixels by rounding from its centre, so the image on screen is identical. The changed areas also come only from what each differing command touches or shows. Nothing removes the pixels that a later, fully opaque picture paints over, so a bar sliding under a square is repainted under the square as well.

For the first problem, I want one function to decide where an upright picture lands, `uprightPixels` returning a `PixelBox`. `drawDirect` will use it instead of its own rounding, and the draw list will use it to compare upright pictures by their pixel box instead of their corners when the renderer snaps. Sharing it matters: if the list compared with different rounding than the renderer draws with, a skipped frame could differ from the picture that should be on screen. This only holds where the renderer really snaps, so the list needs to know that and fall back to comparing corners elsewhere.

For the second problem, textures need to know where they are surely opaque. A per-band widest fully opaque run, built alongside the existing outline at load time, is enough. Only an upright picture at full opacity, drawn after the changed command, can hide anything. I then cut those solid pieces out of the changed boxes. Each cut splits a box into up to four, so the number of holes is capped and tiny holes are skipped. The result is then laid out as rectangles that do not overlap, with neighbours joined where redrawing a few extra pixels costs less than another pass over the list.

Edge cases: a picture too thin to draw, mirrored, or turned gets no pixel box and no holes. Clipping still bounds everything. The partial playback must give exactly the same pixels as a full one, which is the real correctness check.

In the existing frame test, I will add an assertion that nudging the second picture by a few tenths in x and y is not presented, while a larger step in x is. The new test builds two lists on a 200 by 200 software canvas: a blue 120 by 40 bar at x 20 then 24, under an opaque 80 by 80 red square at 60,60. No changed area may reach into the square's inner part from 70 to 130 on each axis. Replaying the earlier frame fully, then the new frame only in those areas, must equal a full replay of the new frame on a second canvas.